On high-DPI monitors, a non-borderless window opened with a requested width and height gets a client area sized at the system's density instead of the monitor's scale, so content looks too small or gets cut off. The client area should come out at the requested size scaled to the window's monitor DPI, without shifting the window's apparent position much.

Right now OpenWindow builds the window from a RECT, records its placement in opened->windowed, sets desktopFullscreen, and then shows, raises and focuses it. Nothing checks the client area against the monitor the window lands on. The frame is measured at the system's density, and that can differ from the monitor's. I want the window's client area to equal the requested width and height scaled by the window's DPI, using MulDiv(width, dpi, 96). Since the window already exists at this point, I can ask WindowDpi for the real DPI of its monitor rather than guessing it before creation.

I'll add a small helper that reads GetClientRect and GetWindowRect, works out how far the client falls short (dx, dy), and grows the outer rect by that amount. It also shifts left and top by half, so the window stays centred where it was placed. If both deltas are zero it does nothing, and it bails out if either query fails. Borderless windows are skipped. This runs before ShowWindow so there is no visible resize. One thing to check: opened->windowed was recorded before the fit, so restoring from fullscreen may probably bring back the unscaled rect. A test should open a window on a monitor above 96 DPI and confirm the client rect equals the scaled size and the window centre barely moves.